Per-machine facts are scattered across the controls code as side tables and ad-hoc checks. A separate list pairs machine numbers with console button slots, catalogue numbers and English names. Each lookup of the current machine or memory map repeats its own "index < count ? index : 0" guard. Adding a machine or renaming a console button means hunting down these copies, and they can drift out of step with the machine table. The console button names and the current-row lookups should come from the machine and memory-map tables themselves. Behaviour and the localised labels must not change.

Today controls_names_localise walks a private BUTTON_NAMES array. Each entry holds a machine, a button slot, a catalogue number and an English string. It writes cat_str(number, english) into machine_table[machine].console_labels[button]. overlay_label picks its MachineDesc with machine_table[machine < MACHINES ? machine : 0]. controls_help_text and controls_help_text_players fetch default_overlay through the same clamp written against memmap_table and MEMMAPS. The data lives apart from the table it describes, and the bounds idiom is copied at every call site.

The wider effort moves machine knowledge into the machine table. The other files use machine_desc(), machine_desc().keyword, traits.os_symbols and traits.netplay in place of hard-coded machine numbers and name arrays. This file should follow the same pattern. Each machine row's traits carries the four console names as catalogue text, and the localise pass iterates machine_table directly. The shared machine_desc() and memmap_desc() accessors replace the inline clamps, so the fallback to row 0 lives in one place.

I considered keeping BUTTON_NAMES and only swapping the lookups. That would leave the same facts in two places, which is exactly the drift this work removes. For the loop I iterate every row and all four button slots. I skip any slot whose catalogue number is zero, because not every machine names every button: Arcadia names only slot 0 and Instructor names slots 0 and 3. Skipping zeros leaves the default console_labels for unnamed slots untouched, which matches the old behaviour of writing only the listed pairs. I need to confirm that the console_names array in the traits has exactly four entries, so the loop bound of four matches it. Every machine row without names needs zero-initialised entries.

Each old table entry has to appear in the traits with the same number and English text. For example, Zaccaria and Malzak both use 381 "Coin A", Malzak's slot 3 uses 676 "Test switch", and Pong's three extra buttons are 673 to 675. A typo in any of these would silently change a label. I also need to check that machine_desc() and memmap_desc() keep the out-of-range fallback to row 0. The old code relied on that clamp when machine or memmap is past the end.

For a test, I would call controls_names_localise and compare every machine's console_labels against the old pairs, for example Instructor slot 3 as "RST" and Pong slot 2 as "Serve". I would check that unnamed slots keep their prior values. I would also check that overlay_label and the help text still resolve with machine or memmap set out of range, falling back to row 0 as before.